The playback window's Incidents button is present but disabled, and its slots do nothing, so users cannot set up incidents for backup. Users need to open an incident list, add, edit and delete incidents, and see each incident's estimated backup size. Cameras without video in the chosen interval should be named, and an incident with no video at all should be dropped with a message. Estimates arrive asynchronously, and an answer that comes late must never change the wrong incident after the list has been edited. Incidents should not outlive a cleanup or the manager. Backup itself stays disabled for now.

Right now `showEvents()` and `showEventDialog(int)` are empty inline slots in the header. The tool bar keeps `incidentsBtn` disabled with a comment saying incidents come later. `PlaybackManager`'s destructor is defaulted, and `cleanup()` clears day masks and tile mappings but holds no incident state. Nothing is missing in the sense of a bug. The whole incident flow just has not been written, and I am filling it in now that `EventViewer`, `EventViewerDialog`, `EventDialog` and `JXEvent` are available to use.

The manager owns the incidents as a `QList<JXEvent*>` in the viewer's row order. It keeps a `QPointer<EventViewer>` for the open list. `showEvents()` builds the viewer inside its dialog and wires `deleteEvent`, `newEvent` and `editEvent`, plus the tree manager's `estimatedBackupSize`. It runs the dialog through `Prompter` and disconnects afterwards. New and edit both fill an `EventDialog` from the tree manager's recorder and camera lists and the recording bounds. They validate the result against existing incidents and then ask for a backup estimate. Any failed init or setter goes to `OOMM()`. A recorder that is offline, or that offers no backup, gets an info message instead.

The hard part is asynchrony. The editor blocks in `waitUntilClosed()`, and estimates can arrive meanwhile and delete incidents (a size of 0 removes one). The user can also delete from the list. Matching an estimate by row would let a late answer rewrite a neighbour. So the request tag is the incident's id, masked to a positive int because the recorder carries an int, and `incidentPosition()` looks it up again when the answer arrives. An unknown tag is ignored. For the same reason, editing keeps only the original's id and drops the pointer before the editor opens. On accept it searches for that id again. If the original is gone, the edit is appended as a new incident rather than lost. `runEventDialog()` guards with `QPointer`s on both the manager and the editor, and compares a generation counter. It reports failure when any of them changed, so nothing touches freed state. `std::unique_ptr` handles the dialogs and the event taken from them on every early return.

Edge cases in the estimate handler are these. A negative size means the estimate failed, so `estimatedSize` is set to 0 and the row is highlighted. A size of 0 removes the incident, refreshes the list and names it in an escaped message. A positive size stores the size and the recorder's narrowed camera mask. It lists each dropped camera by its own name, falling back to "Camera N". It uses the recorder's no-video names only when no bit was dropped. Deletion sorts the selected rows, removes duplicates and deletes from the back, so indices stay valid. Out-of-range rows are skipped. `newEvent()` refreshes the list no matter how the dialog ended, because an estimate may have dropped an incident while it was open.

Elsewhere, the header gets the new slots, the private helpers, a test hook (`setEventDialogHook`) called once the editor is on screen, and accessors for the list and viewer. The destructor and `cleanup()` both call `forgetEvents()`. That function empties the list before deleting, then refreshes any open viewer. The tool bar stops disabling `incidentsBtn` but keeps `backupBtn` disabled. Whatever bumps `generation` probably still needs a look, to confirm it covers the events that should invalidate an open editor.

Tests should use the hook to act while the editor is open. One deletes the incident under edit and checks that the accepted edit is appended. One delivers an estimate for a tag that no longer exists and checks that nothing changes. Others check that size 0 removes the incident and that a negative size zeroes `estimatedSize`. A dropped-camera test should check the named message and the new mask. Tests should also cover rejection of a duplicate name on new, `cleanup()` emptying the list, and destroying the manager while an editor is waiting.